The RORB conversion tests are spread over near-duplicate cases, and some of them check less than they seem to. The rows-and-names test compares only a prefix of the .ts1 output, so the long-name case checks the heading line and never the data rows. The step test and the rows test each write a summary file, run the conversion and inspect the result in almost the same way. I want these small cases in one table that also checks the whole .ts1 from its heading on. I also want the mixed-length block fixture trimmed so that it stays easy to read.

StepWarningsAndGivenSteps builds each summary file from a fixed heading plus an optional second row at some number of hours. It runs `-rorb -b`, with `-dt5` in some cases, and checks three things: the exit status, the WARNING line, and the "Time increment:" line. RowsAndNames writes its own bodies and runs the same command. It then compares only `expected.size()` characters of the .ts1, starting at "Time (min)". For the long-name case the expected text stops after the heading line, so the data rows under the split names are never checked. Both tests follow the same shape: write a summary, run, inspect.

I will fold them into one table-driven test, StepsRowsAndNames. Each case holds its full body, with a small `rows(hours)` lambda to keep the existing step cases short. Each case also gets an optional expected .ts1 tail. When that tail is given, I compare everything in the .ts1 from "Time (min)" to the end, so nothing can be cut off. The two merged cases then check the step as well. The TAB case has rows at 0 and 0.5 hours; the row that starts with a TAB is not read, so the increment is 30 minutes with no warning. The long-name case has rows at 0 and 1 hour, so it gives 60 minutes. Its full expected output shows the header split into "Hyd001_Lon", "gName" and an empty third name. Under them sit both rows of three values, 1/2/3 at 0.00 and 2/3/4 at 60.00.

One edge case needs care. The step-only cases leave the .ts1 field empty. The expression has to skip the `substr` in that case rather than compare against a search result, because a `find` that fails would make `substr` throw. A ternary on `c.ts1.empty()` handles this. The file is still read every time, which is fine because every case expects status 0 and so produces s.out.ts1. The failure message now streams the body instead of the hours, since the hours field no longer exists.

In BlocksOfDifferentLengths, the Hyd003 block carries a fifth row at 0.3333 hours. It only lengthens the expected output; the lengths 3, 3, 5, 2 are no more telling than 3, 3, 4, 2. I will drop that row. The axis then ends at 15.00 minutes with 4 steps, and the ts1 count becomes 4 with lengths {3, 3, 4, 2}. The 20.00 line goes away, and Hyd003's peak falls from 9.000 to 8.000. The 4.9800 to 5.0000 step warning stays, because it comes from the first block's 0.083 hours.

The other test files could use the same tidying, and those edits are small. In the Darno reader tests, the kept-hours case can join the BlocksAndTheirFields table. For that the table needs a start-time field and an optional hours vector, and the kept flag is set when hours are given. In the row reader tests, name, values, start and end can be compared as tuples. In the URBS fatal tests, the repeated messages can be named once.

In the end the tests should pin down a few things. Each measured or given step, and its warning, must still match. The TAB rule must hold. Ten-column name splitting must show in the full .ts1 with its values. And the mixed-length blocks must pad the shorter series with blanks out to the longest block, with peaks taken only from rows that are present.